Saving a setting rewrites the INI file through a temporary copy beside it. That copy should be readable and writable by its owner alone from its first byte until it is complete. Once it replaces the real file, the real file's original permissions (for example 0644) must be kept. Two writers must also not collide: a writer that cannot get exclusive access within a short wait should give up and report failure rather than block. Half-written temporary copies left behind by an interrupted save should be cleaned up, but only when no writer is active, and only files that follow the temporary naming pattern.

Today the file rewrite creates a temporary sibling, writes the new contents into it and renames it over the target. I need to check how it is opened. Probably its mode comes from defaults or from copying the target's permissions before the data goes in. In a case like the `pass1=old` users file, the new value can then sit in a group- and world-readable file for the length of the write. Separately, nothing stops two writers from racing on the same temporary and rename. A crash mid-write also leaves a `.Pyx4.ini.xxxxxx`-style file that nobody removes.

My plan is to create the temporary with mode 0600 and apply the target's permissions only after the last write, just before the rename. That way the target still ends at 0644. I prefer this to a tighter umask, which is process-wide and would leak into other threads. For exclusion, I add a `WriteLock` taken from the target path. `SetINI` takes it with a bounded wait set by `lockWait` in `ini::Calls()`, so tests can shorten it. When the wait runs out, `SetINI` returns 0, its failure value. `RemoveLeftoverTempFiles` tries the same lock and does nothing if it is held, because a leftover might be another writer's live temporary. When it gets the lock, it deletes only names that match the dot-prefix-plus-random-suffix pattern. A name like `.Pyx4.ini.note` doesn't fit that pattern and must survive.

The tests pin both behaviours. One hooks the write call to `fstat` the descriptor at the first write and expects 0600 there, with owner-read/write plus group/others-read on the final file. The other holds the lock, expects `SetINI` to fail and the cleanup to leave the leftover alone. After release, it expects a successful write, the leftover gone and the unrelated dotfile untouched.